The rule for when a flame sets off a bomb is not pinned down by any test. A bomb should have its fuse set to zero when a flame lies within half a cell of it on both horizontal axes, and be left alone otherwise. The flame is not consumed by this. Without a test, the boundary can drift unnoticed and chain reactions change behaviour.

The existing bomb tests cover a neighbour being set off by a flame and bursting once the flame is gone. None of them checks the exact distance at which a flame reaches a bomb. I want a table-driven test. It places one bomb at 8.5, 8.5 with a 2.0 fuse, adds a flame at offsets in x and z, runs one bombPass, and checks the fuse afterwards. The cases should include exactly ±0.5 on either axis, which must trigger, so the comparison is inclusive. They should also include 0.51 on one axis, even when the other offset is small, and a full cell away, none of which may trigger.

A triggered fuse becomes 0.0, and that is not below zero, so the bomb must still exist after the pass. That lets me compare the fuse directly instead of checking whether it burst. I also assert that flames.size() stays 1, because setting off a bomb must not spend the flame. The production check probably already behaves this way, but I still need to confirm that it uses an inclusive per-axis test rather than a radial distance.